The builder walks the input folder first and opens each file by path later. If a file is swapped in between for a symbolic link, a FIFO or another file, or its folder is swapped, the build reads the wrong thing or hangs. It should read exactly what it walked, or stop with a clear message.

Today the walk keeps only an fs::path per item, and the file is probably opened again by that path through open_regular_file. That follows links and does nothing to tie the opened file to the one the walk saw. Taking realpath again at open time would still leave a window and still follow links. So the walk records a WalkedFile: the folder's real path, the file's name, and the device/inode of both. open_walked_file opens the folder, checks its identity with fstat, and opens the name with openat using O_NOFOLLOW and O_NONBLOCK. It then checks that the result is a regular file with the recorded identity, and only after that clears O_NONBLOCK.

O_NONBLOCK matters because opening a FIFO would otherwise block before fstat can refuse it. ELOOP gets its own "now a symbolic link" message. The walk has to fill WalkedFile, and the readers have to switch to this call. Tests should cover a file swapped for a link, for a FIFO (refused, no hang) and for a different file, and a swapped folder.